The password prompt remembers only one answer, so a command that needs two different passwords gets the first answer back for the second question. Changing the password needs the current one and then a new one, at the terminal or from two lines of standard input. Each distinct prompt should get its own answer, and asking the same prompt again should still reuse the earlier answer.

Today PasswordPrompt keeps a single optional cached_. Once read has an answer, it returns that answer for any later call, whatever the prompt says. With --password-stdin it reads exactly one line. That was fine while every command needed just one password. A change-password command, though, asks for the current password and then the new one, and with --password-stdin it must take the first line as the current password and the second as the new one. I'm replacing cached_ with a map from prompt text to answer. A repeated prompt returns what it got before, and a new prompt asks again, or reads the next line from standard input. Keying by prompt text is simpler than threading a slot index through every caller.

When standard input ends, the message should still say "No password on standard input." if nothing was read yet. Otherwise it should name the missing prompt, with its first letter lowercased to fit into "Standard input ended before the …". A cancelled read should store nothing. The header comment needs updating to describe the new behaviour.

Tests should pin down four things: the same prompt asked twice consumes one stdin line; two prompts consume two lines in order; input that ends early gives the right message in each case; and cancellation leaves no stored answer.